Every control handler in the app's view controllers is wired through the same hand-written weak-self lambda: capture a weak pointer, lock it, then call a member. The navigation controller's back button repeats it with an extra static_pointer_cast. The boilerplate is noisy and error-prone. I want one concise, shared way to bind a control action to a controller method that still does nothing once the controller is gone.

Right now pushViewController builds a custom back button when it pushes a child. It wires the button by taking shared_from_this() into a std::weak_ptr<ui::ViewController>. Inside the lambda it locks that pointer and static_pointer_casts it to VLNavigationController before calling backClick. The account screens (Forget, GetBackPassword, Regisn) repeat the same weak-lock-call lambda around weakSelf(this) for every button and text field. Each copy is a chance to capture the wrong thing or forget the lock.

I'm replacing these with ui::guard(this, &Class::method), which comes from platform/ui/Guard.h. Where a handler needs extra state, such as the role buttons passing a QPointer, guard also takes a lambda that receives the typed self. This also removes the downcast here, since guard is typed on the member's class. The property to keep is that a click arriving after the controller is destroyed calls nothing. A test should fire the back button after the navigation controller is released and check that backClick is not called. It should also check that a normal click still pops the view. How guard tracks liveness still needs a look, to confirm it matches the weak_ptr semantics it replaces.